The computer player rebuilds its knowledge of the trick history before every decision in a trick contract. Each seat's record of one colour keeps its discarded, played and led cards in shared, heap-allocated collections keyed by strength as text. These are created lazily, so a missing list shows up as a null pointer. Rebuilding therefore allocates many small objects on every decision. I want these records to be plain values that cost no allocation, are always present, and still hold each strength at most once.

Today ColorTrace holds three shared_ptr<ColorCollection> members: DiscardCards, PlayedCards and LedCards. The rebuild code creates a collection on first use, marks it with the colour, and files cards under a string key made by converting CardStrength to text. Every reader has to check for null, as the test's Keys helper does. Every rebuild pays for the heap objects, the string keys and the OneCard wrappers. A colour has at most CardsPerColor cards, so a fixed-size inline array with a count is enough. I would rather have a small value type than a pooled or reused collection, because the record is rebuilt from scratch each time and a value simply resets with it.

The new type keeps insertion order and offers range iteration. It has a plain Add, which leaves a full list unchanged, and AddByStrength, which refuses a strength the list already holds. That keeps the "each strength once" rule the string keys used to give. Lookups by strength or by exact card are linear scans, which are cheap at 13 entries. The record no longer stores a colour tag, so tests that checked myColor on a collection have to go. The header can now depend only on CardCodes.h for CardStrength and CardsPerColor, not on Records.h, and it no longer needs <memory>. Callers that file cards need updating to take the record by reference and call AddByStrength. The code that reads traces needs a look so null checks become plain iteration.

Tests should pin down the filed cards in order, for example the hearts that seat 3 discarded and played in the scripted Old Hart game. They should also check that an empty trace iterates as empty, and that a repeated strength is filed once.